The grid page the control window shows is part of the shared crosspoint state and of the session. Every grid click, paging button and name edit goes through screen coordinates that only make sense for that one window. Because the session and state hold the paging, a second view or a remote client cannot see a different part of the grid without moving the window's view. Each view should own its page. The session and the state should deal only in port numbers, meaning an output and an input or close cell.

Today `MatrixSession::CheckBoxClick` takes a screen row and a screen column. It adds `m_state->RowOffset()` to the row to get the output. It checks the row against `visibleRows()` and the output against `MatrixOutputNum()`. In take mode it works out the staged cell from `ColumnOffset()`, sending `closeColumn()` to `MatrixInputNum()`. Otherwise it forwards the screen coordinates to `CrosspointState::CheckBoxClick`. The four paging methods run through `turnPage`, which records `m_step.change.page` from the state's own paging clicks. The two name-edit handlers also add the offsets before calling `labelStep`. So the notion of which page is on screen sits inside the session and the state, where every owner shares it.

The cause is that the offsets live in `CrosspointState`. The fix is to take the page out. The window holds its own page object, built from the state in `createGrid` and dropped in `freeGrid`. That object turns a box into an output and cell, and the session gets a port-level entry point, `clickBox(output, cell, ticked)`. I could keep `CheckBoxClick` and pass the window's offsets in as extra arguments. That would still leave screen geometry in the session's contract, and the close-column mapping would be duplicated, so I prefer plain port numbers. Name edits already have `setInputName`/`setOutputName` keyed by port, so the screen-indexed handlers can go. The paging wrappers go as well, since turning a page no longer changes shared state.

For bounds, `clickBox` refuses when there is no state, when the output is negative or not below `MatrixOutputNum()`, or when the cell is negative or greater than `MatrixInputNum()`. A cell equal to the input count is the close box and is allowed. It is staged as itself in take mode and sets `journal::kClose` as the action. Any other valid cell is recorded as `kRoute`. The lock check against `kWindowOwner` stays, and the note text stays as it is. The call then goes to the state's new `clickCell(output, cell, ticked)`.

Other parts must move with it. The header comment of `CrosspointState` drops the paging description, and `clickCell` replaces its `CheckBoxClick`. The session header must declare `clickBox` and lose the four paging methods. In `applyBox` the window gets the output and cell from its page's `cellAt` and asks for the lock owner and staged entry through that. `refreshGrid` must also bail out when no page exists. Journal steps that used to record page changes probably need a look, since `m_step.change.page` is no longer set from here.

Tests should pin down several cases. `clickBox` refuses an output of -1 and one equal to `MatrixOutputNum()`, and refuses a cell of -1 and one past `MatrixInputNum()`. It accepts the close cell and journals it as `kClose`. Take mode stages the exact cell passed in. A lock held by another owner still refuses with no change. A click on a later page of the window should reach the same output as before, which confirms the page mapping now lives in the window.